The read-only-directory test for the DFF writer skips itself entirely when the suite runs as root. Root ignores directory permissions, so CI containers that run as root never check that a write into a read-only directory fails with status 101 and the "Insufficient access rights" message. The test should verify this behaviour even under root, and still leave the old file untouched.

Right now ReadOnlyDirectoryIs101WithAccessRights leaves the directory owner read and execute only, calls write with a captured string, and expects 101 and the BEL-prefixed "T-create failed ... (Insufficient access rights.)" line. Its first statement returns GTEST_SKIP when geteuid() is 0, because root's writes go through regardless of mode bits. In root-run environments the access-rights path is never exercised. Instead of skipping, I want to do the write in a forked child that, when it starts as root, drops to uid and gid 65534 before calling wkiv0 and returns nerr as its exit status. inchild captures the child's output into a file under aux so I can slurp it. I call setgid before setuid, because once the uid is dropped the gid cannot change. If either call fails the child returns 99, which makes the status check fail instead of passing for the wrong reason.

After dropping privileges the child is in the "others" class for the directory, so I also grant others read and exec. That lets it reach the old file but not create files, which keeps the failure an access-rights one and not a path lookup error. Owner_all is restored before the assertions so cleanup works even when one fails. The test checks the status of 101, the exact message, and expectuntouched().